The "on this day" selection orders people by sort name through its own copy of the text-ordering rules: a precomputed-key path that restates how word marks, empty texts and missing names are ranked. That second copy can drift from the ordinary comparison used elsewhere, and it is hard to check that the two really agree. I want the selection ordered by exactly the same comparison as everywhere else, with one set of rules to maintain. The list of people for a single day is small, so collating on every comparison is an acceptable cost.

Today SelectThisDay gathers the people flagged onThisDay. It builds a TextOrder::Key for each Sortby, stable-sorts pairs of key and person with the static TextOrder::compare on keys, and copies the sorted pointers back. The key holds several parts:
- a presence flag;
- a "stripped" collation key, taken without word marks and only when the text has any;
- a "whole" collation key;
- two emptiness flags.

The emptiness flags are there because the collator puts an empty text before any other, even one made only of characters it ignores, and a collation key alone would not say so. The key comparison then re-implements, by hand, what the member compare does on strings: compare without word marks first, and only then on the whole text.

The problem is that this is a second definition of the order. Every rule in the string compare must be mirrored in Key and its compare, including the rule that a missing name sorts first and the empty-versus-ignorable subtlety. It also relies on comparing QCollatorSortKey values giving the same result as QCollator::compare on the same strings, which I would rather not depend on. Any future change to compare would silently leave this path behind.

I could add a test that cross-checks the two paths, but that only guards a duplication that has no need to exist. Instead I sort the person pointers directly with std::stable_sort, using a lambda that calls order.compare(a->Sortby, b->Sortby) < 0. The order is then compare's by construction. The cost is collating on each comparison, which is fine for a single day's people. With the key struct gone, the optional and utility includes go too. The member compare is still handed optional sort names, so I need to check that std::optional still reaches this file through other headers. stable_sort stays, so people with equal sort names keep their incoming order.

A test should pin down the resulting order through SelectThisDay:
- a person with no Sortby comes before one with a name;
- an empty sort name comes before one made only of ignorable characters;
- two names that differ only in word marks are ordered by the whole text after tying without the marks;
- people whose names compare equal stay in their original order.